Starting the game in full screen fails outright on displays that cannot switch video modes, as many X servers cannot. It also fails when the requested resolution is not one of the display's listed modes. The device is refused with "display mode WxH not available". In both cases the game should still go full screen at the desktop's own resolution, with its picture stretched to fit. It should fail only when even that is impossible, and the error should then say why.

In the full-screen branch of CreateDevice, the code today searches the display's modes for one matching the back buffer's size. If no match is found, it refuses with D3DERR_INVALIDCALL and the same "not available" message it uses for a bad size or format. When a mode is found, it calls SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN but never checks either result. A failed mode switch goes unnoticed, and a missing mode stops the game even though it could run full screen some other way.

I'll keep the hard refusal only for bad parameters: non-positive width or height, a non-display back buffer format, or an unusable depth format. A missing mode becomes a reason to fall back, not an error. So does a mode that exists but that SDL refuses to set; in that case I record SDL_GetError. The fallback is SDL_WINDOW_FULLSCREEN_DESKTOP, where the back buffer keeps its size and is stretched when presented. Only if that call also fails do I return D3DERR_NOTAVAILABLE, with an error that joins both causes. Swallowing the failure and running in a window would hide a real problem. One case to watch is a failed exclusive switch leaving the window half-changed before the desktop fallback runs; that probably needs a look on a real X server. A test should check that a size the display does not list still yields a device. It should also check that a bad format is still refused.